The project record stores choice fields such as the Hoek–Brown criterion type as bare 16-bit numbers. Code and tests compare them against magic 0 and 1, which is error-prone and hides the meaning. The choice fields should carry named values that say which option they stand for, and any value read from a file must still survive unchanged.

Today HoekParams::CriterionType is a qint16, where 0 means intact rock and 1 means generalized. Across the code it is tested with `== 1`: HoekStrength, VerdictOf, HoekEnvelope, the dialog's LoadFromProject, and this Hoek–Brown test file, where the Intact and Generalized helpers assign 0 and 1 and the solved-for-s1 test picks m, s and a by checking `CriterionType == 1`. Now that the record gives CriterionType a scoped enum with IntactRock and Generalized, these integer comparisons and assignments no longer compile. So the test helpers have to assign the named values and the three selectors have to compare against HoekCriterion::Generalized.

I keep the enum backed by qint16 instead of clamping to the two listed options. The record notes that a value typed into the file outside the list is kept as typed and written back. Because of that, every check stays "generalized or else intact" and never matches on intact explicitly, which keeps an unknown value behaving as intact rock. The test still has to pin down that HoekStrength and the verdict agree with the criterion solved for s1, for both an intact and a generalized parameter set. That property does not change. Only the spelling of the choice does.